On Linux and BSD, deleting a patch through the app's "move to trash" action does nothing for a user who has never trashed anything before. There is no trash folder yet, so the file stays where it is. The action should work on a fresh account too: create the user's trash the way desktop file managers do, private to that user, and then move the file. If the trash truly cannot be created, the action must report failure and leave the file untouched. Otherwise users lose a basic delete, or wrongly think a file is gone.

Today `SystemDesktopActions::moveToTrash` returns `file.exists() && file.moveToTrash()` and leaves everything to the framework. On Linux and BSD the framework probably only moves into a trash folder that already exists, either `~/.Trash` or `~/.local/share/Trash/files`. On a home where neither exists the call fails and the file stays put. The result is then a plain failure that the caller can do nothing about.

I'll keep the existence check first. Then, only under `JUCE_LINUX || JUCE_BSD`, if neither the old `~/.Trash` nor `~/.local/share/Trash/files` is a directory, I create `files` and `info` under `~/.local/share/Trash` and chmod the Trash folder to 0700, as file managers do. If either directory can't be made, I return false before touching the file. Creating both folders matches the freedesktop layout, so other tools see a normal trash. I also stop trusting the framework's return value alone: success now means `file.moveToTrash()` returned true and the file no longer exists at its old path. On other platforms only the success check changes. The implementation file needs `<sys/stat.h>` for `chmod`, and so does the test, for `stat`.

The test points HOME at a temporary directory and runs two cases. In the first there is no trash: the move succeeds, the file is gone, `files/patch.xml` exists, `info` is a directory, and the Trash folder's mode is exactly 0700. In the second I put a plain file at `.local` so the trash can't be made: the call returns false, the original file is still there, and nothing lands in the trash. After each case I restore HOME and delete the temporary home.